When a long factorisation is interrupted today, the user gets nothing useful back: the primes already found are not shown and there is no hint of how much is left. An interrupted factorisation should instead print, in the usual "  (a)^e X (b)" style and in increasing order, every prime it has proven so far. It should end with "[n chiffres non factorises]" giving the digit count of the unfactored part. If it is stopped before any factor is found, the output should be just that bracket. This keeps minutes of work from being lost.

Right now `decomp(e, "P")` takes the number in `e.S`, factors it completely and writes the text into the console output. The existing test compares the result of `f.de` with `decompLitterale`. The text is a sequence of factors in parentheses, an optional `^e` for the exponent, joined by " X ". Nothing in that path produces a partial answer. So when a user asks to stop during a hard factorisation, the primes already proven are lost. The numerator of H(300) is a good case: it has 130 digits, and a 76-digit prime only turns up after a few seconds.

What I want is for the factorisation loop to watch the interruption request, which I expect is the `interruptionDemandee` atomic reached through `commun/suivi.h`. When the request arrives, the loop should stop at the next checkpoint and print the primes found so far. Then it should append " X [n chiffres non factorises]", where n is the digit count of the cofactor that is still unresolved. If no prime has been found yet, only the bracket follows the two leading spaces. I prefer returning this partial text over throwing or aborting. The caller already expects `decomp` to write text and leave `e.S` at one, so keeping that contract means callers need no changes. That includes whatever prints `Q` after `P`. I need to check how the callers of `decomp` behave once the flag has been consumed.

The request should be consumed when it is taken, so the flag goes back to 0. Otherwise a single request would also cut off the next factorisation. It also has to be checked before any real work starts. That way a request that is already pending on entry gives "  [41 chiffres non factorises]" for 10^40+1 without dividing anything. Another case is when the factorisation finishes before the request arrives. Then the flag stays set, so the test clears it itself. In the program, a late request probably just ends up applying to the next stop point, which I think is acceptable.

The primes printed have to be primes that are actually proven, and they must come in increasing order with their full exponents. Then the product of the printed primes times the remainder gives back P exactly. This means the partial cofactor cannot include primes that are found but not yet merged into the output. I have to make sure that sorting and grouping into exponents happen on the partial list too, and not only in the final formatting.

The main test uses the H(300) numerator and a seeded `mt19937_64` so the delays repeat from run to run. It makes eight attempts with a timer thread that sets the flag after up to 2.5 s. Each output is parsed back into its primes and the bracket's digit count. The test checks that each printed number passes `ProbPrime` and that they are strictly increasing. It checks that their product divides P, and that `nombreDeChiffres(P / produit)` matches the stated count. It also checks the leading two spaces, the trailing bracket, and the ") X [" joint whenever there are primes before the bracket. A complete answer must equal P, and at least one attempt must actually come out partial. Otherwise the test proves nothing. `e.S` must still end up as one in every case.

A second, deterministic test sets the flag before calling `decomp` on 10^40+1. It checks that the flag reads 0 afterwards and that the output is exactly the bare bracket for 41 digits. This pins down both the early check and the fact that the request is consumed.